The trigger tests still reset process-wide state at the start of each test. They set the volts divisor to the 5-V scale globally, call InterfaceLink::ResetForTest(), and build recorders that reach for a global link. The recorder and link code is moving to a per-session model, so these tests no longer match how recorders get their link. Each test should instead start from its own fresh session, which means simulation on the 5-V scale. Every recorder should be built against that session's link. No test should depend on statics left behind by an earlier test.

Right now init() in TstTrigger sets the tick source, calls SetVoltsDivisor(kVoltsDivisor5V), clears the save folder and calls InterfaceLink::ResetForTest(). After that it resets the fake chart, the timer and the scripted link. Each test then builds a YtRecorder or BitRecorder from only the chart and the timer. It then overrides the link it reads through with setLink(m_link.link()). So the recorder's default link comes from global state. The 5-V scale is also a process-wide setting that init() has to put back by hand every time.

The link, the connection state and the volts scale are moving behind a Session object. The recorder constructors now take the session's link as their first argument. The other test files show the same move: the recorder tests, the connection-state bench and the IoPanel tests. Their Session starts in simulation on the 5-V scale, so this file has to follow. Otherwise it stops compiling against the new constructors. It would also keep leaning on a ResetForTest hook that the other suites no longer call.

My plan is for the fixture to hold a std::unique_ptr<Session>. init() creates a fresh one, and cleanup() resets it. That replaces both the explicit SetVoltsDivisor call and ResetForTest, because a newly made session already starts at simulation on the 5-V scale. I considered keeping a single session as a plain member, but one that lives for the whole fixture carries state from one test to the next. That is exactly what the reset hook used to guard against. Building a new object per test gives that isolation without a special test-only entry point. The unique_ptr also lets cleanup() tear it down at a clear point.

Every recorder in these tests has to be built as YtRecorder(m_session->link(), chart, timer) or BitRecorder(m_session->link(), chart, timer). That covers the mixed case in preTriggerAtItsShareOfTheSpan, which builds both recorder kinds and picks one through a SpanRecorder reference. It also covers immediateIsThePlainStart, which uses a local FakeChart rather than m_chart. Those tests still call setLink(m_link.link()) afterwards, so the data they read keeps coming from the scripted link. The session's link serves only as the default that the recorder is built with.

On ordering, the session is made in init() before anything touches the link. The chart, timer and scripted link are reset after it, as before. In cleanup() the session goes last, after the tick source and save folder are cleared. Recorders are locals inside the test functions, so they are gone before cleanup() runs and cannot outlive the link they reference. The tick source and save folder stay global here. Whether they belong in the session later still needs a look.

Nothing about the tests' expectations should move. Raw 51 is still 1 V on the 5-V scale, and the fire points, pre-trigger counts and trigger times in the data tables stay as they are. If all of them pass unchanged, that shows the fresh session reproduces the old 5-V setup exactly. It also shows that routing recorders through an explicit link changes no trigger behaviour.